The LAN discovery tests reserve a UDP port with a hand-written socket setup inside their sender helper. Other tests, such as the new process-task discovery tests, need the same kind of reserved, shareable UDP port. The port reservation should live in the shared test support so every test gets it the same way. Failures to create or bind the socket should also be reported instead of being silently ignored.

Today the Sender class in the LAN discovery test does four things itself. It opens a UDP socket, sets SO_REUSEADDR and SO_BROADCAST, binds an ephemeral port on INADDR_ANY, and reads the port back with getsockname. It ignores every return value, so a failed socket or bind leaves fd_ at -1 or port_ at 0, and the test goes on with nonsense. Copying that block into the process-task tests, which now drive lanDiscoveryStep, would duplicate the problem. I move it into the shared test utilities, next to unusedTcpPort, as a non-copyable RAII class. It exposes port() and fd(), and its destructor closes the socket.

The constructor throws std::runtime_error when the socket cannot be made or the bind or getsockname fails, and it closes the fd before throwing. Copying is deleted so the fd is never closed twice. The header comment has to explain why reuse and broadcast are set: discovery sockets must still be able to bind the port while the reservation keeps other tests off it. Sender then just wraps a ReservedUdpPort member and drops its own unistd include. The existing discovery tests should pass unchanged, since the reserved port still accepts discovery's shared binding.